The spectrum and waterfall views expose too much of their inner state as public accessors and fields. Only the editor tests read some of it, such as whether the primary curve is visible. That state should be hidden from the views' public surface, and the editor tests must still check the same behaviour.

Right now the editor tests reach into `SpectrumAnalyzer` through public getters: `isPrimaryVisible`, `isListeningToReference`, `getListeningMarkArea`, `getPianoKeyboard` and `getSplitSpectrum`. They also read the waterfall's raw `brightness` and `rowsPerSecond` fields. These members probably exist only for the tests, so they widen the views' API for no production reason. I plan to move the spectrum-only queries behind a small test-access helper in the views' test support header. That helper can be a friend of the class, so the getters can become private.

Some state already has a proper accessor. Split spectrum can be read from `getDisplaySettings().splitSpectrum`, and the waterfall can offer `getBrightness()` and `getScrollSpeed()` rather than open fields. I prefer these over the helper. Every test file that used the old names needs its calls updated. In the mono test that means including the spectrum test support header and reading the primary flag through the helper. The scope's `isPrimaryVisible` stays as it is. The assertions themselves must not change: in mono there is no secondary curve, and the primary curve's visibility still matches the stored `primaryVisible` value.